The JSON throughput benchmark keeps its own copies of the transcript record types and the stored item and evidence types. The importer has private definitions of the same transcript shapes, so the benchmark can measure structs that no longer match what the hub really decodes. I want the benchmark to decode exactly the types the hub uses, so its numbers stay meaningful as those types change. It should also build against the common layer alone, not the full library, and its build instructions should say so.

Today the benchmark file declares Message, Native, Part, Ref and Item at the top of its anonymous namespace. Each one mirrors a hub type field for field, with the same JSON member names ("sessionId", "isSidechain", "isCompactSummary", and so on) and the same kOmitEmpty choices on "dependencies" and "verification". The main loop decodes each generated line into a Native, then decodes its content into a vector of Part, and adds up text lengths. The importer's source file has its own NativeMessage, Native and ContentPart, defined privately beside the SQL constants. Because of that, the benchmark cannot reach them and copied them instead. Nothing ties the two copies together, so a new field or a renamed key in the importer would leave the benchmark timing a shape the hub no longer reads.

The fix is a single definition that both places use. I am moving the transcript structs out of the importer into a hub/import/transcript.h header and including it from the importer. The benchmark then uses vantorel::hub::import::Native and ContentPart directly. For Item and Ref I am pointing the benchmark at hub/store/records.h. I expect the store's definitions to live there already, but I need to check that their fields and keys are what the benchmark's encode step expects. If they differ, the benchmark should follow the real types, which is the point of this work. I chose to share the real headers rather than add a comment telling people to keep the copies in sync. A comment does not stop drift, and the benchmark exists to measure the production decode path.

The build comment currently links libvantorel_lib.a. I want it to link only libvantorel_common.a, because the benchmark exercises the JSON layer and should not drag in the rest of the library. That only works if transcript.h and records.h are header-only, with plain structs and inline Fields templates, and pull in nothing that needs hub object code. transcript.h will be header-only by construction. records.h, and anything it includes, still needs a look. If it needs symbols from the hub library, the link line in the comment will be wrong.

A few other things need attention. The importer's NativeMessage probably moves along with Native, since Native holds it as a member. The benchmark's Part becomes ContentPart, so the loop variable types change with it. The header must carry the explanatory comments that sat on the importer's structs, such as content staying raw JSON until the record is known to be visible, so that this context is not lost. Any other code that quietly depended on those structs being file-local also needs checking.

For verification, the benchmark should compile with exactly the command in its header comment. It should decode every generated line without hitting the "decode failed" path, and the visible-text count should be nonzero. The importer's existing tests should pass unchanged, since only the place where its types are defined moves.